When a channel's interference score is not a finite number (NaN or infinite), the candidate channel list has no reliable order, since NaN compares as tied with everything. The list should stay ranked least interference first, ties by lower channel, with such channels after all measured ones, ordered by channel number.

Today `candidates` stable-sorts the chosen samples with a comparator that checks `interferenceScore` with `!=` and then `<`, falling back to `channelNumber`. A NaN score breaks this. `!=` is true against anything, but `<` is false both ways, so a NaN sample counts as equivalent to every other sample. Equivalence is then no longer transitive, the order is not strict weak, and `Algorithm::stableSort` may place channels anywhere. Infinite scores compare, but -inf would rank as the best channel, which is wrong for a value that is not a real measurement.

I'll build a tuple key per sample: a flag for "not finite" first, then the score (forced to 0.0 when not finite, so NaN never reaches a comparison), then the channel number. Comparing tuples with `<` gives a valid order for any input. This is simpler than adding more branches to the lambda. A test should mix finite, NaN, +inf and -inf scores. It should check that finite scores come first in ascending order, equal scores go by channel, and the non-finite ones follow by channel number.